The Win32 control code acquires and releases GDI resources by hand. A label measures its text by taking a window DC and selecting its font, then undoing both. The image control loads a bitmap and deletes it in its destructor. The frame's paint handler brackets painting with BeginPaint/EndPaint. In each place, an early return or an exception between acquire and release leaks the handle or leaves a DC with the wrong object selected. These resources should be released automatically and always. The visible behaviour and sizes of controls must stay the same.

Today LabelWindow::TextSize calls GetDC, selects the font it gets from WM_GETFONT and keeps the previous object. It then calls DrawTextA with DT_CALCRECT. Afterwards it restores the previous object and calls ReleaseDC. ImageWindow holds a raw HBITMAP from LoadBitmapA, hands it to the static with STM_SETIMAGE, and in its destructor clears the image and calls DeleteObject. FrameProc's WM_PAINT branch pairs BeginPaint and EndPaint around frame->Paint. All of this works on the straight path. But the cleanup is manual, so anything that throws or returns early in between skips it. Paint in particular calls into arbitrary frame code.

I want to move these pairs into small RAII holders in a shared GDI header. That gives a window-DC owner, a paint-DC owner, a scoped selection that puts back the previous object, and a typed owner that deletes a GDI object. Another header also declares a SharedFont wrapper around AcquireFont/ReleaseFont, which ControlWindow's font_ now uses. I could write try/catch blocks or scope guards at each call site instead. Dedicated types state the ownership once and make it hard to get wrong in future code.

Order matters. In TextSize the selection object must be destroyed before the DC owner, so I declare it after the DC; reverse destruction order then restores the font before ReleaseDC. In ImageWindow the bitmap member must be set up in the initializer list so that it is owned from the start. The destructor must still send STM_SETIMAGE with 0 so the static drops the picture. That runs in the destructor body, before the member is destroyed and deletes the bitmap, so the order stays right. A null bitmap from a failed load must not be deleted, and the guard on bitmap_ keeps STM_SETIMAGE untouched in that case. The GdiObject type needs a boolean test and get(). Other places that use AcquireFont or raw GDI calls, for example colour brushes, probably want the same treatment, and they still need a look.

Tests should check several things. Label sizes must match the old measurement, including an empty label that measures a single space. Creating and destroying image controls repeatedly must not raise the process GDI object count. A frame whose Paint throws must still end painting, with the window validated afterwards, and the DC must come back with its original font selected.